The DDP strip test re-checks the Flow effect's pixel-by-pixel output over several ticks, which duplicates coverage that belongs to the core effects test. The DDP test should only check DDP concerns: that frame length follows the configured pixel count. Then effect changes stop breaking an unrelated transport test.

Right now, after the spectrum checks, the DDP strip test sets pixels to 50 and switches the effect to kEffectFlow. It drives eight ticks with changing input.shown values and asserts, for every pixel i up to t, that the red channel equals 20*(t−i)+10, and 0 otherwise. That asserts how Flow shifts pixels, which is the core's behaviour, not the DDP output's. Any change in how Flow works would break this transport test. Other effect-specific assertions elsewhere in the test still need a look.

I am keeping the part that matters here: setting options.pixels to 50 and calling SetOptions, then one ShowStrip, then checking that the receiver gets a frame of 3*50 bytes. That pins the frame length to the options. I am leaving the effect option alone and no longer assign kEffectFlow, so whatever effect was set before stays in force. The later port-outage section doesn't depend on Flow, so it should need no change. I'll add a comment saying the effects themselves are covered by the core test.